Telecine logs from some sources write their column names in capitals (NAME, TAPE, START, DURATION, KN START, PULLIN). Nothing checks that such a log reads to the same clip as one with mixed-case names. It should, so these logs are not refused or misread.

The VariantsReadToTheSameClip test builds several logs from a shared heading, each with its own Column and Data sections, and expects every one to read to the same clip. All of them name columns in mixed case, such as "Name", "Tape" and "KN Start". So nothing pins down what the reader does with "NAME" or "KN START". I still need to look at how the reader matches column names, to be sure it folds case for every name it knows. That includes the two-word "KN START", where the space has to survive the comparison too.

I'd rather not add a whole new row. I'll rework the existing "End from Duration" row to use capitals and rename it to say so. That row already covers a column derived from another (End from Duration). The other rows keep mixed case, so both spellings stay covered. The data line stays as it is, with its uppercase "A" pullin and a hyphenated keycode. That way the only difference between this row's log and before is the case of the column names. The test then asserts that this row reads to the same clip as the others.